Several test fixtures each build their own private XDG sandbox by hand. The time-zone tests also need HOME pointed into the sandbox, and tests that talk to a local HTTP server need loopback traffic kept away from any configured proxy. The shared private-folders helper covers none of this, so each suite repeats the setup. The helper should optionally cover HOME and loopback proxy bypass. Tests should also have a shared way to write a whole file.

Today the PrivateFolders constructor sets only XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_CACHE_HOME under its root. File writing lives in an anonymous-namespace writeFile that only the hive writers use. Meanwhile the saver and program test fixtures each keep a ScratchDir and set the same XDG variables themselves. The time-zone fixture keeps its own root and a saved/unset list to redirect HOME. I want those fixtures to lean on PrivateFolders, and the time-zone one looks set to derive from a PrivateFoldersTest base that passes an option. So the constructor takes an Options aggregate, which the time-zone fixture's {.home = true} call suggests. With home set, HOME points at root(). With loopbackWithoutProxy set, both no_proxy and NO_PROXY get "127.0.0.1,localhost", because different HTTP clients read different casings. Both default off, so existing callers keep today's environment. The header needs to declare Options and the new free function, and the PrivateFoldersTest base still needs a look.

writeFile becomes a public writeWholeFile beside readWholeFile. It takes a string_view so binary bytes such as TZif data pass without copying. It truncates explicitly and writes through out.write, so embedded NULs survive. It creates parent directories only when the path has a parent, since create_directories on an empty path would throw for a bare filename. Tests should check that HOME and the proxy variables stay untouched unless requested. They should also check that writeWholeFile round-trips bytes with NULs through readWholeFile and overwrites a longer existing file completely.